The continuous daily log still touches the disk on the caller's thread in two places. Opening each day's file, at start-up and at midnight, happens there. So does waiting for writes to finish, through waitForContinuousWrites. When the log directory is on a slow or stuck network mount, opening the file or waiting on it can freeze the application, even though the writing itself already runs on its own thread. The caller should never block on the log destination, neither to open it nor to learn that it is written. Lines that miss an unopenable file must still be counted and marked.

Right now rotateContinuousFile builds a QFile and calls RegularFile::open in append mode on the caller's thread, then hands the open file to LogFileWriter::setFile. If the open fails, the manager does several things itself. It remembers the path and reason in m_unopenedPath and m_unopenedReason. It leaves m_continuousDate unset so the next entry tries again. It counts entries in m_unopenedLines instead of queuing them, and reports the failure once through reportContinuousFailure. When a later open succeeds, those counted lines go to the writer to be marked. setContinuousLogging calls dropUnopenedLines to report them as lost. waitForContinuousWrites flushes, then blocks in waitUntilWritten until the queue is empty. The open and that wait are where a hung destination stalls the caller.

The fix is to give the path, not an open file, to the writer. The writing thread opens it through an opener function stored in its shared state, which defaults to openForAppending and keeps the regular-file and unbuffered behaviour. setFile then takes a path and a carryUnopened flag. I pass true on rotation, so lines the previous day's file never took are marked in the new one. The manager no longer knows at rotation time whether the file opened. So rotateContinuousFile now only flushes the pending batch, hands the path to the writer, sets the path and date, clears m_continuousUnopened and emits continuousLoggingChanged. The writer reports back through an openChanged signal carrying the path and whether it is open. onContinuousOpenChanged ignores reports for an earlier path, or ones that change nothing, and otherwise updates m_continuousUnopened and emits continuousLoggingChanged again.

I considered keeping the open on the caller's thread with a timeout, or opening on a helper thread and waiting for it. Neither really stops the blocking, and both split ownership of the file. Letting one thread open, write and close keeps the file on that thread alone. It also moves the unopened-line bookkeeping to where the lines are actually dropped. That removes m_unopenedLines, the stored reason and path, m_continuousFailureReported, reportContinuousFailure and dropUnopenedLines from the manager. Entries are now always queued in writeContinuous. The writer's writeFailed and linesLost signals, already connected, carry the failure and the loss.

The blocking wait has to go as well. I replace waitForContinuousWrites with a continuousLogWritten signal, forwarded from the writer's written. The writer's reportWritten checks under the mutex whether the queue is empty and the thread idle, and stays quiet otherwise. The header comment states the intent: the signal comes once every line so far has been written or counted as lost. Callers of the old method, probably tests and perhaps shutdown code, need a look and must switch to waiting on the signal.

There are edge cases. continuousFilePath now returns empty while the thread cannot open the file, so the UI does not show a file that does not exist. closeContinuousFile calls setFile with an empty path and resets m_continuousUnopened. Since the date is now set even when opening fails, retrying the open must happen on the writing thread; I need to confirm that it retries, and that lines held for a file closed while unopened still end in continuousLinesLost. An openChanged report that arrives after a newer rotation must not flip the flag, which the path comparison handles.

Tests should use the new constructor with an opener, such as a pipe end, so the writer is driven by path. They should pin down several things. An opener that fails makes continuousFilePath empty and the lines get marked once a file opens. A slow opener does not block setFile or appends. written arrives only after the queued chunks are through. openChanged for a stale path is ignored.